The login form's code-lookup step runs its own SQL against the Senha table and decides inline what counts as a fatal data-file error versus an unknown code. That logic belongs with the rest of the operator data access. The goal is to move it there so it can be tested without the form, with the login behaving exactly as before.

Today frmSenha::txtCodigo_LostFocus queries Senha for Nome and Admin by Codigo, ordered by rowid. If the query is inactive and the table exists, it shows the grave-error box built from the native error code and db.lastError(). If the query is inactive and there is no table, or it returns no row, the code is treated as not found. Otherwise the name and admin flag come from the first row. I want this lookup in the operators module, returning a plain result that says one of three things: found with an Operator, failed with the native code and error text, or neither. The form then only picks a message. One subtlety: the form calls db.hasTable before reading the error, and the table check clears the connection's message. So the new function has to capture nativeErrorCode and db.lastError() before it checks the table.

I keep the truthiness of admin as it is now, non-null and nonzero as a long long, rather than reusing the truthy helper that find uses. That way the login keeps its current semantics. The nome comes from column 0 and the code is the one that was typed. The form no longer needs the QSqlQuery or QSqlError includes, and this file gains QSqlError. Tests should pin down a few cases. A missing table gives neither found nor failed. An unknown code gives not found. Duplicate codes return the first row by rowid. Admin values of NULL, 0 and nonzero map correctly. A broken query on an existing table reports failed with a non-empty error text.